Stopping a service that uses the Kafka consumer can hang indefinitely when the broker is unreachable. Closing the consumer commits what was handled and then leaves the group, and both steps wait on the group's coordinator with no limit. A stop must finish in bounded time even when the broker is gone. In that case it should report clearly that the broker did not answer, and that the handled but uncommitted records will be read again at the next start. Separately, a poll should not return records from partitions that were revoked while the poll was running.

Today `Consumer::Close` marks itself closed and then calls `client_->commitSync()` followed by `client_->close()` on the caller's thread. It folds a commit error into the result when the close itself succeeded and the error is not `ERR__NO_OFFSET`, resets the client, and returns. librdkafka gives neither call a timeout of its own. Both wait for the coordinator, so with the broker down the caller blocks for as long as librdkafka keeps trying, and that can hold up a service stop indefinitely. I can't pass a timeout into these calls, so I need to bound the wait from the outside.

My plan is to run the commit and close on a separate thread and detach it. The caller waits on a condition variable for at most 4 seconds. If the thread finishes in time, I return its error exactly as before. If it doesn't, I return `UnavailableError` with a message saying the broker did not answer within 4 s and that records handled since the last commit will be read again at the next start. That is true at-least-once behaviour, not a loss.

The hard part is lifetime. A thread that outlives the wait still uses the client, and the client calls back into the rebalance and event callbacks. So the thread takes ownership of the client by moving `client_` into its lambda. The `Callbacks` object can no longer be a `unique_ptr` owned by the `Consumer`, because the `Consumer` may be destroyed while `close()` is still firing a revoke callback. I'll change `cb_` to a `shared_ptr` and give the thread a copy, which means changing the member in the header and switching `New` to `make_shared`. The outcome state (mutex, condition variable, done flag, error) also goes in a `shared_ptr`, so a late finish writes into memory that still exists. Because `client_` is moved out, later calls still return early on `closed_`. Anything else that touches `client_` after `Close` probably already expects `closed_` to be set, but I should check.

A second, related fix is in `Poll`. During a close, or during any rebalance, the revoke path calls `unassign` and clears `assigned`. Records already collected in the current poll's `res.records` belong to partitions this member no longer owns. The next owner will read them again from the committed position. If we return them too, they get handled twice in parallel and may be marked handled against an assignment we don't hold. I'll add a revoke counter, guarded by the callbacks' mutex and incremented on revoke. `take` reads it before `consume` and compares it afterwards, and if it changed, drops what has been collected so far. I'm choosing a counter rather than checking `assigned` because an unassign followed by a reassign within one consume would look unchanged, while the counter still shows that a revoke happened.

There are some edge cases. The detached thread may still be running at process exit; that is acceptable, since we have already given up on it. The condition-variable wait uses a predicate, so spurious wakeups are harmless. The header comment on `Close` should state the 4 s bound and the re-read consequence.

For the test, I'll start a broker and create a topic. Then I'll wait for assignment, produce one record, poll it and mark it handled, and take the broker down. The test asserts that `Close` returns in well under 6 s and that its message contains "did not answer within 4 s". Afterwards it should reset the consumer and bring the broker back up, so the detached thread can finish cleanly and doesn't disturb later tests.